Loading a stage into the map scene has no test coverage beyond the preview checks. It is not pinned down which values come from the stage file, which are fixed, and how a missing record is shown. I want tests that load a saved stage into the map scene and fix that behaviour: size, par and mark limit from the file; the player and board state; the background named by the file but the usual tile picture; and the best score with or without a record. Later refactors must not quietly change any of this.

The existing preview fixture already knows how to build a stage, write it to disk and point the save data at it. Loading the real map scene needs the same setup, so I will reuse it under a second name rather than build a new fixture. Constructing the scene with false should read the selected stage, and its next id from zero should stay on the map scene. That is my guard that loading did not fail and send the player elsewhere.

The first test fills the stage with values that differ from the defaults so each one is checked. It uses a 600 by 420 size, property "a" of 42 for par and "b" of 3 for the mark limit, and two character positions. The second character is at 9,10, and I expect the player there, in pixels at 32 per cell. The board mark set there must still be present after loading. Steps start at zero. For pictures, the background should follow the file's name, so I write that image. The tile name points at a file that does not exist, and the scene should still use "tails.bfg". I compare the handles against the resource cache and require the tile handle not to be -1. No message should be raised, so the bad tile name is ignored quietly, not reported.

The second test covers the best score. With no record saved, best should read 255. After I put 17 into the first record slot, a fresh scene should show 17, and stage should be 1. I scope the first scene in a block so its teardown runs before the second one loads.